The embedded Vazirmatn UI font is loaded in two places: the window look and the report page painter, which the batch front end uses without windows. Each copy repeats the resource paths and the family name. One shared way to get the embedded family is wanted, so both stay in step.

Today applyFont checks QFontDatabase::hasFamily on the preferred family. If it is missing, it calls addApplicationFont on the Regular and Bold Vazirmatn UI files under the look resource prefix, then sets the family to the literal "Vazirmatn UI". reportFontFamily in the page painter does nearly the same when Tahoma is absent. That copy exists only because the batch front end opens no windows and never runs applyFont. Two copies of the paths and family string can drift apart, and the painter also depends on resources owned by the look.

I'll move the loading into a small shared fonts unit that registers both files and returns the family name. Both callers then just take that name. applyFont still falls back only when the preferred family is missing, and the report still prefers Tahoma. The page painter is moving to a report directory at the same time.

The fonts unit probably needs its own resource file and build target, and both the app and the report need to link it. The shared function may be called twice, once from applyFont and once from the painter, so loading a second time must be harmless, or it should load only once. A test should check that on a machine without the family, the returned name is present in QFontDatabase afterwards, in both windowed and batch use.